The block-compressed texture code reads the packed little-endian index and alpha rows in several ways. The block decoder reads the colour indices with one routine and the alpha rows with two separate hand-written byte loops. The block remapper keeps its own private read and write helpers. Because decoding and remapping must agree exactly on how these rows are laid out, the copies are a risk: a fix or change to one can silently miss the others. I want one shared way to read and write these rows, used by both decode and remap, with no change in output.

Right now `DecodeBlock` gets the 32-bit colour index row through `pixel::Load(colour + 4, 4)` into a `uint32_t`. For the alpha data it builds a `uint64_t` by hand. For kinds 2 and 3 it loops over bytes 7 down to 0. For kinds 4 and 5 it loops over bytes 7 down to 2, which skips the two reference alpha bytes that `AlphaTable` reads. `RemapBlock` has `load` and `store` lambdas that do the same little-endian assembly for any byte count and write the result back. So the same idea, a little-endian row of 2-, 3- or 4-bit fields up to 8 bytes wide, exists in three forms. Nothing ties them together, so the decoder and the remapper could drift apart.

I'll move the remapper's two lambdas out to namespace scope as plain functions in the anonymous namespace and use them everywhere. This is the least surprising option. The lambdas already cover every width the formats need (4, 6 and 8 bytes), and both read and write are required because remap stores what it loads. I could have made `pixel::Load` the common reader, but it returns a 32-bit value at the decode call site. It is also used elsewhere for different purposes, and it has no matching store with the same contract. I would rather not widen or reinterpret a general pixel helper for a block-format concern. I'll leave `pixel::Load` alone; whether anything still calls it in this file is worth a quick look afterwards.

I need to check the behaviour carefully. The 3-bit alpha row for kinds 4 and 5 starts at `block + 2` and is 6 bytes long. Reading 6 bytes from there gives exactly what the old loop from 7 down to 2 gave. The 4-bit row is the full 8 bytes from `block`. The colour indices become a `uint64_t` instead of a `uint32_t`. The shifts go up to `2 * 15`, so the upper 32 bits are never reached and the extracted values are the same, as long as `pixel::Load` is little-endian like the new reader. I believe it is, but I'll confirm that before relying on it. For the 3-bit fields, several texels straddle byte boundaries. Assembling all 6 bytes into one 64-bit word before shifting is what makes that work, and that does not change.

No other callers need to change. The helpers are internal, and `RemapBlock`'s `remap` lambda stays where it is, taking its fields from the shared reader. The writes keep the same offsets. In particular, for kinds 4 and 5, `dst[0]` and `dst[1]` are still copied directly and then 6 bytes are stored from `dst + 2`. The colour endpoints are still copied with `memcpy`, and 4 bytes of indices are written after them.

For tests, I want fixed vectors that pin the decode. One is a DXT5-style block whose alpha indices differ across the byte boundaries of the 3-bit row, checked against expected per-texel alpha. The others are a 4-bit alpha block and a colour block with distinct indices per texel. For remap, an identity `from` table should reproduce the source block byte for byte. A permutation should make decoding the remapped block equal the original decode with its texels permuted. That ties the reader and writer to each other and to the decoder.